When the backup-by-date keypad opens, it shows today's date. Digits typed at that point are added onto today's digits, so entering a year like 2023 straight away gives a wrong value. The first digit typed should start a fresh entry. C, Backspace and Clear should still trim today's digits.

Right now `setDateValue` only stores `dateKeypadShownValue(value, today())`. So after opening, or after clearing, `m_dateValue` already holds today's full date. `command` then calls `dateKeypadAppendDigit` on that value for every digit button. Typing 2, 0, 2, 3 on open appends to 20240305 instead of building 2023. I could blank the display on open, but then OK would no longer take today, and C twice would no longer give this month. Both of those are meant to keep working. So I'll have `setDateValue` remember whether the entry is empty (`value == 0`), meaning today is only being shown. Digit commands then append to 0 instead of `m_dateValue`. `IDC_REMOVE_DIGIT` still works on today's digits.

There are edge cases. A leading 0 appends to 0 and probably gives 0 again, so today stays shown. After C, the value is no longer empty. After AC, it probably is empty again, so new typing starts fresh. The tests should cover four cases: typing on open gives 2023, a lone 0 keeps 20240305, C then AC then a clicked digit and typed keys give 202311, and the existing C, Backspace and Clear cases stay unchanged. I still need to check that typed keys go through `command`.